The TLS stream and the plain SMTP connection each keep their own private copy of the same helpers. One helper turns a deadline into a poll() timeout, and the other waits on a socket until it is ready. The two copies differ only in how they are written, and nothing keeps them in step. I want one shared definition of this deadline-bounded socket wait, so that a fix or tweak to time-out handling happens once and both transports behave the same.

Right now this file has an anonymous-namespace MillisecondsLeft, which clamps the time left to zero once the deadline has passed, caps it at 1 << 30 and adds one millisecond so poll does not wake early. It also has WaitFor, which loops on poll until the fd is ready, returns false on time-out, and retries on EINTR. The SMTP connection source carries an almost identical pair. It splits the EINTR check into two statements but has the same logic, and its `Clock` alias is SmtpConnection::Clock rather than TlsStream::Clock. Duplicated timing code like this tends to drift. The clean fix is one shared helper in a small header, which I'll call WaitForSocket, that both files include. Templating on the clock is not worth it. Both aliases are probably the same steady clock, but I need to check that before the shared signature fixes one time_point type.

In this file the change is mechanical. I drop the local helpers, include the new header, and point Flush's EAGAIN path and Receive's readiness wait at WaitForSocket. Both callers still set timed_out_ when the wait fails. The SMTP file's ConnectOne and SendAll switch over the same way. The shared implementation needs its own source file and a build entry, and I should confirm whether the poll.h and chrono includes are still needed here. Tests should pin down that a past deadline returns false at once, that EINTR retries, and that a ready socket returns true.